When a saved game is read back, the shop buttons keep their state pictures and cell rectangles, but those pictures come back without an image. The slots then draw blank instead of framed and in colour while usable. After reading, each state picture should again show its cell of the same shared picture the button had before saving.

Reading a shop button back from the archive already rebuilds one state picture per state as a child of the button, with the right source rect (the k-th cell, 2 wide at x = 2k) and the right visibility. The image behind those pictures is probably left unset, so `GetImagePointer()` on a read-back picture returns null even though the rect is correct. The likely cause is that the archive keeps the rect but nothing that lets the reader look up the picture again. I still need to check this in the read path.

Storing pixel data in the archive would be wasteful. It would also break sharing, because every state cuts its cell from one picture. I would rather have the reader resolve the same picture through whatever resource lookup the original button used, so that all states point at one image again. The test should check, for every state k, that the pointer is non-null and equal to the original button's pointer for that state.